TokenScanner::next costs a full out-of-line call for every token, even in the usual case where no white space is wanted and the token ends well inside the current block. Reading many tokens pays for that on each one. The common case should be cheap, with exactly the same results as today.

Today next clears the requested white-space string and then runs a loop that skips blanks, refills the block through fill when it runs out, and joins tokens that cross the block's end. That general body is fine for the rare cases, but every call pays for its setup and its out-of-line call. I keep that body as it is under a new private name, nextInAnyCase. In front of it I put a small inline next in the header. It handles only the case where space is NULL and the token stops strictly before end. I don't inline the whole loop, because fill, the space bookkeeping and the joining across blocks would bloat every caller for cases that seldom happen.

The fast path has to give back exactly what nextInAnyCase would. That means token pointing into buffer at start, size equal to stop minus start, and pos moved to stop. I still need to confirm that the slow path leaves pos at the token's end in this same case. The comparison must be strict. If stop equals end, the token may carry on into the next block. If start reaches end, the block is used up. Both go to the slow path, as does any request for white space, since that string has to be cleared and filled.

Tests should pin down several cases: tokens in the middle of a block, a token ending exactly at the block's end, a token crossing a refill, blanks running to the block's end, and calls both with and without space.